Continuation lines in the Alembic writer headers and sources are indented with a single extra tab. Wrapped parameter lists, constructor initializer lists and assertion messages are hard to read and drift away from the project's formatter style. This makes formatting-only churn show up in later reviews. The code should match the formatter's alignment conventions, with no change in behaviour.

Right now, in OXformSchema, the wrapped parameters of the constructor sit one tab deeper than the signature. The initializer list starting with Abc::OSchema<XformSchemaInfo> is indented the same way, and so is the ABCA_ASSERT message about every XformSample needing the same operations. The formatter wants wrapped parameters aligned under the opening parenthesis. It wants the initializer colon indented by four spaces past the declaration, and assertion arguments aligned with the first argument. So I will realign those continuation lines and touch nothing else. The base call still forwards only iArg0 through iArg2 while iArg3 goes to MakeArguments, and that stays as it is.

The same pass covers the sibling writer classes: OGeomBaseSchema, OCurvesSchema, OTypedScalarProperty, OTypedArrayProperty and OTypedGeomParam. It also normalizes `template <class` to `template<class`. The typed property headers get a more direct include as well. No test can pin down whitespace. The checks that matter are that a full build still compiles and that the existing xform tests still pass, since the token stream in this file does not change.